The C++ sources don't match the project's automatic formatter. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Running the formatter rewrites these files, which pollutes real changes with noise. Bring the help formatter and its neighbouring files into line so that a formatting check passes cleanly.

In the help formatter, the include block puts a blank line between the CLI11 header and the standard headers. The formatter wants them as one group, so that blank line goes. The `make_group` override also fits on a single line that is too long. I am wrapping its parameter list so that the `opts` parameter lines up under the first parameter, `std::string group`. The body stays the same: it starts with a newline, the group name and a colon, then appends `make_option` for each option. This is purely a layout change, with no change in behaviour.

The same pass affects other files too. The moon options chains, `CheckLevel`, the app description and the tool helpers all need long lines broken, includes sorted alphabetically, comment spacing fixed and one-line if/else statements split. I am not making any logic edits. The test to rely on is that the existing help output and option tests still pass unchanged, and that running the formatter again produces no further changes.